The data members of the teletext option and character-set structures use camelCase names: `word`, `defaultGroup`, `layoutMode`, `primary`, `g2` and so on. Other types already name their fields in PascalCase, such as `Code` and `G2` on the encoding information. Code therefore reads `sets.g2->G2`, with both styles in a single expression. Please bring `TeletextOptions`, `TeletextSettings`, the page character context and the G0 resolution result in line with the PascalCase field convention, and update every caller and test. Behaviour must stay exactly the same. This is purely a naming cleanup so the codebase reads consistently.

Today `TeletextOptions` carries `word`, `defaultGroup`, `defaultG0G2Set`, `secondG0Set`, `level` and `layoutMode`. `TeletextSettings` carries `presentationLevel`, `encodingMode`, `defaultEncodingGroup`, `defaultG0G2Encoding`, `secondG0Encoding`, and the booleans from `persianEncoding` through `allowBoxing`. The context returned by `SetUpCharacterSets` exposes `primary`, `primaryGroup`, `g2`, `second`, `secondGroup` and `blastThroughSecond`, and `ResolveG0Set` returns something with a `set` member. The encoding information these point to already uses `Code` and `G2`. The test for the Persian option ends up writing `(*sets.g2->G2)[0x31]`, which shows the mismatch plainly. The fix is to rename the lagging members to PascalCase and leave every value, default and comment untouched.

Most renames are mechanical: capitalise the first letter. Two need thought because of collisions with enum type names. In `TeletextOptions`, naming the member `LayoutMode` would shadow the `LayoutMode` enum inside the struct. The default initialiser `LayoutMode::Table` would then be in trouble, and declaring a member with the same name as its type after using that type is ill-formed. So I am calling it `Layout`. For the same reason the `PresentationLevel level` member becomes `Level`, not `PresentationLevel`. In `TeletextSettings` the field is an `int`, so `PresentationLevel` works as the member name. The struct body never refers to the enum after that declaration, and in `ApplyTeletextSettings` the expression `static_cast<PresentationLevel>(... settings.PresentationLevel ...)` still resolves the cast target to the enum at namespace scope. I accept that one overlap because the member name then matches the stored setting key, for example the "NoBreakSpace" and "SecondG0Encoding" keys the options tests store.

`TeletextOptions::Has` reads the word directly, so it needs updating too. `ApplyTeletextSettings` touches nearly every field of both structs and must be rewritten to the new names. Its logic stays the same: the `always` flag derived from `EncodingMode == 1`, the bit clearing, the Persian check against `PersianGroup()`, the clamp to 0..3, and the choice of `LayoutMode::Reference` when `TeletextLayout` is set. The local variable `word` inside that function stays lower case, since the convention applies to members, not locals. The definition of the page character context, the return type of `ResolveG0Set`, and the renderer code that reads `BlastThroughSecond` or the groups still need a look so that nothing is left on the old spelling. The command-line parsing behind `OptionsOf` also writes these fields and has to follow.

I am considering leaving the settings struct alone, since it mirrors stored values. But it is a plain aggregate with a defaulted `operator==`, so renaming costs nothing and avoids a half-converted state. Designated initialisers elsewhere would fail to compile loudly rather than misbehave, which makes the rename safe to drive by compiler errors.

Test-local aggregates like the case tables (`designation`, `flags`, `primary`, `second`; `option`, `value`, `expected`) should follow the same style. That keeps the tests from mixing conventions within one expression such as `sets.Primary->Code, c.Primary`.

Since nothing behavioural changes, the existing tests are the check. They should compile against the new names and keep asserting the same sets, groups, option words, level and layout: Ä for 0x5B under German, 0x06F1 for the Persian G2 lookup, Persian as Hebrew's paired second set, and `ApplyTeletextSettings` resetting override bits under "Vorgabe". I am not adding new assertions. The value of the change lies in the tests still passing unchanged apart from spelling.